The input check and the project-file reading each apply their own idea of what counts as a number and when a field counts as filled, and both differ from the input window. For example, ".5" is accepted as a number here, and the N = 10, 20 and 50 rainfall fields count as filled only when they hold a value greater than 0, while the window counts them with any text. The check's messages and the filled state after loading a project should follow the window's rules exactly, from one shared definition, so that the three cannot drift apart.

Today this file owns ParseInputNumber. It accepts an optional leading minus, then digits with at most one decimal point, and it needs at least one digit. So "12", "3.", ".5" and "-4" all give values, and from_chars produces the double. IsPositiveNumber builds on it. The project-file code includes this check's header only to call IsPositiveNumber when DeriveFilledInputs decides which numeric members count. That makes the validation module the owner of a rule that really belongs to the input window, and it has already drifted in two places. The window does not take ".5" as a number. Its N = 10, 20 and 50 rainfall fields are key-filtered and count as filled with any text, while the derivation demands a number greater than 0.

The minus sign is the awkward part. The parser reads it only so that CheckField can say "hodnota musí být větší než 0" rather than "není číslo" for a negative entry. That is a message concern and not part of the window's number form. I am moving the window's rules into their own unit, InputRules.h. It holds FieldValue for the number form and, for the project file, FieldMember and FieldCountsFilled. Both this file and the project-file code will depend on that unit, instead of the project-file code depending on this file. I could keep ParseInputNumber and tweak it, but then DeriveFilledInputs would still depend on the validation module, and the per-field "any text counts" rule would have nowhere natural to live.

In CheckField the empty-text case stays first. After that I check whether the text starts with '-', strip that one character, and hand the rest to FieldValue. If the rest is not a number, the message quotes the original text, minus sign included. If the value parses, I report "must be greater than 0" when the sign was there or when the value is at most 0. Only one minus is stripped, so "--1" becomes "-1" for FieldValue, which is not in the window's form, and it is reported as not a number. That matches the new test. CheckRainfallOrder and CheckSlopesAgree switch to FieldValue directly. A negative entry then yields no value there and is simply skipped in those comparisons, which is fine because CheckField already reports it.

In the project file, DeriveFilledInputs sets the three list members through named constants. It then loops over the edits from EditValleyLength to EditRain50, asks FieldMember for each edit's member, and skips edits that have none. That covers the hidden Edit13 and Edit20. The N = 10, 20 and 50 fields are counted only in Variant I, the variant that shows them. FieldCountsFilled decides per field, with any text for those three rainfalls and a number greater than 0 elsewhere. The header comment there should explain why the window's rules decide rather than "non-empty line". ParseInputNumber, IsPositiveNumber and the optional and string_view includes leave this header, and the charconv include goes from this file. Other callers of those two functions still need a look.

The edge cases I want settled are these. "3." and "0.5" are numbers, ".5" is not, and neither "1e3", "+1", "nan", " 1" nor "1,5" is. "0" in an N = 10 rainfall counts as filled in Variant I. "0" in the N = 5 rainfall does not. An entry of "-" alone strips to empty text, and FieldValue must reject that as not a number, not as negative.

The unit test of ParseInputNumber goes away. In its place, a test runs good and bad strings through CheckInputs on a complete project and expects either no problems or exactly the "není číslo" message, with ".5" and "--1" among the bad ones. A project-file test writes Variant I with "0" in two rainfall fields, reads the file back, and expects the N = 10 member present and the N = 5 member absent.